In the import dialog, the input path and output directory fields can end up too narrow, so ordinary paths are clipped and hard to read or check before importing. The fields should be wide enough to show a typical path at any font size or display scaling.

Right now the constructor caps the date format combo's line edit at kDateFormatLength, hides fileCountLabel and then calls Load(form). Nothing gives inputPathEdit or outputDirectoryEdit a width of their own, so the layout is free to squeeze them. kPathLength (250) and kSymbolLength (16) sit in the anonymous namespace, but a character cap limits what can be typed, not what is visible. A fixed pixel width would break under other fonts or DPI. So I size both edits from their own fontMetrics().averageCharWidth() times a character count, and I do it before Load so the width does not depend on what gets loaded. I drop the two old constants because they appear unused, but I still need to confirm nothing else in the file refers to them.

The average character width is only an estimate. Paths with many wide glyphs will show fewer characters, and anything longer than the field still scrolls, which is fine. This sets only a minimum, so the fields can still grow with the dialog. A test should check that both edits report a minimumWidth equal to averageCharWidth times the chosen count. It should also check that pasting a long path into either edit keeps the whole text.